At its default size the main window is too small for some tabs, which then need scrolling. It should open large enough that every tab fits without scrolling. Mouse-and-modifier handling is also inconsistent across buttons. Save File has a special button type of its own. Reload and the pin Test button react to modifier keys but do not look at which mouse button was used. All of these buttons should follow one set of clear rules: Save File saves on a plain left click, saves compact on Shift+left click, and ignores any other click. The address up/down spinners should step the same way as the other spinners.

Today the constructor resizes the window to its size hint, expanded to at least 1000 by 720. That is not enough room for the tabs. I will raise the floor to 1200 by 800 and add a comment saying every tab fits at that size, so nobody shrinks it again without checking. The Options group on the left currently stacks four rows vertically, and that also takes height away from the tabs. I am rearranging it into three rows so it is no taller than the groups beside it.

Save File uses a dedicated SaveButton that emits saveRequested with a mode. Its rule already exists as SaveModeFor(button, modifiers): plain left click gives Normal, Shift+left gives Compact, and anything else gives nothing. The generic ModifierButton serves reload and test, but today it only passes modifiers, so those handlers cannot tell which mouse button was pressed. Rather than keep two button classes, I am making ModifierButton report the mouse button as well. Save becomes a plain ModifierButton. Its clickedWith handler calls SaveModeFor and only calls SaveFile when a mode comes back. Reload and test get the same treatment through small rule functions that return an optional, so every "ignore this click" decision lives in one place. The local TestModifiers bit-mapping in the pin editor folds into that shared rule.

StepModuleAddress and StepExtendedAddress each add or subtract one and then clamp to the limits. The pin editor repeats the same pattern. I am moving that into one shared SpinnerStep(shown, up, min, max) and passing it the value as currently shown, not the already stepped one. The result should be the same as before, the shown value moved by one and held inside the limits. I still need to confirm that the helper keeps an out-of-range shown value clamped the way std::clamp did. The address text is refreshed afterwards exactly as before.

The SaveButton header and its include go away. The SaveModeFor table test leaves the window test and probably moves next to the shared rules, where it should still cover Control, Alt, Shift+Control, right and middle clicks. The window test should keep checking that a Ctrl+click on Save does nothing, so only two dialog filters are recorded. The chooser in that test now takes a list of answers.